Every message the program shows is a single block of text, so the main point is buried in the details. Messages such as the one a second copy shows should open with a short heading, like "Varnolt is already running.", followed by the explanation. That way the user sees at a glance what happened.

In run(), both early messages pass one string to prompter.showMessage. When the lock is HeldByAnother, that string is SingleInstance::AlreadyRunning. Otherwise it is instance.message(). The same one-string call is used when the program runs on but cannot keep a second copy out. The prompter interface is gaining a heading parameter, and SingleInstance is splitting its texts. AlreadyRunning becomes the one-line heading and a separate message holds the explanation, while heading() joins message() for the Undecided and no-locks cases. So run() has to pass two strings at each call site.

The ternary cannot simply become a pair, because the held case uses two static strings and the other case uses two instance accessors. An if/else reads more clearly. The "runs on" path should still be guarded on message() being non-empty. The heading is probably set whenever the message is, but that still needs a check in acquire().

Other showMessage callers and the test FakePrompter also need updating. A test should pin down that the second copy gets AlreadyRunning as its heading and AlreadyRunningMessage as its message. It should also check that an Undecided lock passes instance.heading() with instance.message().